The picture switch-time box only stays correct because every code path that changes the current window, creates or reuses a window, restores an undo step or loads a layout file remembers to update it by hand. Any path that forgets leaves the box showing another window's time, which OK then stores on the wrong window. The box should keep itself in step with the layout.

Right now WindowCommands keeps the switch-time box current by hand. createPicture writes "10" into Text3, writes table.SwitchTime directly and enables the controls. showVideoAgain and createVideo call disableSwitchTime to clear and disable the box. refreshSelection calls form_.switchTime().showCurrentWindow(). The layout-file loader and Split's restore handler also call showCurrentWindow themselves. So every place that changes the current window or a switch time has to remember the box, and any one that is missed leaves a stale value that OK would store on the wrong window. I want the box to listen to the LayoutModel instead, through currentChanged, windowChanged, switchTimeChanged and restored, and rebuild itself in showCurrentWindow. Then the callers only change the model.

For that, createPicture has to go through model.setSwitchTime(count, 10) and stop writing the table directly, so the signal fires. disableSwitchTime and its declaration go away. setControlsEnabled becomes private. SwitchTimeBox no longer needs Split, only the history and the dialogs. The buildLayout loop has to use setSwitchTime too. Tests should pin down three cases. The box is empty and disabled after a video window is created or reselected. It shows 10 after a new picture. It shows the right value after undo, after a file load and after switching between pictures.